The station server loads the archive once at startup and serves that catalogue until it is stopped. A station or stream folder added to or removed from the archive is not seen until the server is restarted, and restarting drops every connection under way. The server should be able to take a freshly loaded catalogue while it runs, so that a rescan (on SIGHUP, or when a folder appears or goes) reaches new requests at once. Requests already under way must finish against the catalogue they began with. Clients' cached copies must be seen as stale once the bodies change.

Today State holds one `shared_ptr<const Catalogue> catalogue`, set once in Start and never changed, plus a `loadedAt` time used as the Last-Modified half of the validators. Handle reads `catalogue` directly. SendBody hands catalogue bodies to libmicrohttpd with MHD_RESPMEM_PERSISTENT, on the grounds that "catalogue bodies outlive the daemon." SendWindow works out a recording's path relative to `catalogue->archive().root`. SendWebLinkPage also reads the member. All of this assumes the catalogue never changes.

Once a rescan can swap the catalogue, two things break. The pointer is read from pool threads while another thread writes it. Worse, a response may still be streaming bytes out of the old catalogue's memory after the swap. So I put the catalogue and its load time together in a small Loaded pair, behind a mutex. Current() copies the pair under the lock, and each request takes that copy once at the top of Handle and uses it throughout. That way one request never mixes two catalogues. Swapping an atomic shared_ptr would also work, but the time must change together with the pointer, and a plain mutex around a copied pair is simpler to reason about. The lock is held only for the copy and, in Replace, for the swap.

Bodies sent from catalogue memory must keep their catalogue alive until the response is freed. For the chunked path, ChunkedBuffer already owns its state and is freed by FreeChunkedBuffer, so it gains a `keep` shared_ptr. For the single-buffer path, I switch to MHD_create_response_from_buffer_with_free_callback_cls. I pass a heap-allocated shared_ptr as the cls, and ReleaseCatalogue deletes it. I release the unique_ptr only after the response exists. If creation fails, the holder is cleaned up normally and nothing leaks. Bodies copied in (owned) need no holder. The web link page is built into its own string, so it only needs the request's archive passed in rather than the member.

The root folder is a separate matter. rootFd is opened once in Start, and SendWindow resolves recordings beneath it. A new catalogue with a different root would break that, so the header states that the root must stay the same. I store `root` once in State and compute relative paths against it, not against whichever catalogue is current.

Validators are the other edge. Replace stamps the new pair with time(nullptr). A rescan within the same second as the previous load would leave Last-Modified unchanged, and a client sending If-Modified-Since could get a 304 for a body that did change. So Replace bumps `at` to one past the previous value whenever it would not move forward. The swap happens under the lock, and the old pair is destroyed at scope end. The old catalogue itself lives on as long as requests or responses hold it. Start now fills `loaded` with its own time before the daemon starts, replacing the later `loadedAt` assignment.

Tests should pin down several things. A request after Replace sees the new stations, and one for a removed station gets 404. A response begun before Replace completes intact even if the caller drops its last reference to the old catalogue. Two Replace calls in quick succession yield strictly increasing Last-Modified values, so a conditional request made with the earlier time gets a full body, not 304. Stream windows still resolve under the original root after a replace. The command-line side that triggers rescans on SIGHUP and folder changes lives elsewhere and still needs a look to confirm it passes catalogues built from the same root.